The Delaunay benchmark only times uniformly random points in the unit square, at 100,000 and 1,000,000 points, for both the sweep and CGAL. That input never stresses the case where many sites lie on the convex hull. There the beach line grows long, and many circle events lie above the highest site. That is the case the sweep's beach-line search and event queue now need to handle well. I want the benchmark to also cover point sets that are heavy on the hull: a disk with part of its points on the boundary circle, a parabola, and an ellipse. Each should be compared against CGAL on identical points, with the two timed close together.

Today the benchmark file builds its input itself. It has a local `Points` struct and `uniformPoints(n)`, which caches one point set per size and fills it from an `mt19937_64` seeded with 20261217, giving coordinates uniform on [0, 1). `BM_Sweep` and `BM_Cgal` each register fixed arguments of 100,000 and 1,000,000. All CGAL registration happens inside the `ZV_BENCH_WITH_CGAL` block, after every sweep registration. Uniform points keep the beach line short and its half-edges spread evenly over the x hash. That is exactly the regime where the hash-started search and the bucketed event queue look good. So these numbers say nothing about the new express lanes or the heap-backed event queue.

The inputs I want, points on a parabola, on an ellipse, and on a ring, are probably already produced somewhere for the tests. The shared `point_sets.h` gives `Input`, `Shape`, the `kUniform`, `kRing`, `kParabola` and `kEllipse` constants, and `makeInput(shape, n, seed)`. Rather than copy generators into the benchmark, I reuse those. Then the benchmark and the tests exercise the same shapes. I should still check that `kRing` really puts every fifth point on the circle, as my header comment will claim. I should also check that `Input` exposes `x` and `y` vectors, because both benchmark bodies take `.data()` and `.size()` from them.

The cache becomes keyed on the pair (shape, n) instead of on n alone, and stays a small linear vector of owned inputs. Each input is built once and shared between the sweep and CGAL runs, so both see identical coordinates. I keep the seed 20261217. `makeInput` takes an `int`, so the `int64_t` range value gets a `static_cast`. The sizes stay small, so narrowing is harmless. Shape becomes a template parameter on both benchmark functions, which gives each registration a readable name like `BM_Sweep<kRing>`.

For ordering, I want each shape's sweep run followed immediately by CGAL on the same points. On a shared, noisy machine, timings taken far apart are hard to compare. A macro `ZV_SHAPE_BENCHMARKS(shape, n)` registers the sweep and then expands `ZV_CGAL_BENCHMARK`. That second macro is defined to register `BM_Cgal<shape>` when CGAL is present, and to nothing otherwise. The shape list therefore has to sit after the `#ifdef` block, once both macros exist. I use `Args({__VA_ARGS__})` so the size literal with digit separators passes through cleanly.

The sizes per shape are a judgment call about run time. Uniform keeps its 100,000 and 1,000,000. The ring gets 1,000,000, since only a fifth of its points are on the circle. The parabola gets 30,000 and the ellipse 100,000, because with every site on the hull the work per point is heavier for CGAL as well. There are no tests for a benchmark. The check is that it builds both with and without CGAL, that every registered name runs, and that the `triangles` counter agrees between sweep and CGAL for each shape.

One comment needs care. `noDraw` claims random points are never coincident, so the jitter never draws. For points on a parabola or ellipse that is probably still true, though cocircularity is now common. I should confirm the sweep doesn't take the jitter path on these shapes. If it did, `noDraw`'s constant 0.5 would quietly shape the timings. I'll update the file's header comment to describe all four point sets and why the last three matter.